The app-level tune editing tests check too much. Each scenario re-asserts details that belong to lower-level controller scenarios: where an edited tune lands in the file, its mark and set entry, the new-tune template, the Added view count, and the byte-for-byte copy of a Windows-1252 tune into the filer. Each test also keeps a private fake print screen that duplicates the controller tests' own. When any of those details change, several unrelated tests fail at once. I want each app test to check only the behaviour its title promises, with the print screen fake shared, and coverage otherwise unchanged.

Today this file defines its own RecordingPrinter. It accepts the print dialog unconditionally and records the title line (lines.at(1)) of each tune printed. The controller transfer tests keep a separate FakePrinter that records whole TLines plus list calls. The two fakes model the same interface in different ways, so I am moving a single FakePrinter into the shared controller test helpers, next to FakeHost. There it records every job as one string in Jobs: the tune's title line for a single tune, and "all"/"ticked" or "preview all"/"preview ticked" for list jobs. Its Confirm defaults to true, so for CommandsActOnTheTuneShown it behaves exactly like RecordingPrinter did. That test only needs to include the helper header, use test::FakePrinter, and compare printer.Jobs with {"T:Eight"}.

The larger issue is scope. EditOkAndCancel sets up a mark and a set entry on tune b. It then asserts the new title order, that the last file line is the tune body, that the record found by FindBySeq(4) is still marked, and that it is still the set's first tune. It also checks TuneParser()->Title() mid-edit. None of that concerns the editor UI. It describes how the controller stores an edit, and it belongs in controller scenarios. I'd keep the parts that are truly app behaviour: typing outside edit mode changes nothing, entering edit mode, returning to read-only, the grid index following the tune, the editor taking the list's place, and Cancel restoring text. The comment gets rewritten to promise only that.

NewTuneHidesFilterAndSearch carries a leftover sentence about the template and the Added view, plus the matching asserts: the exact template text, switching to vmAdded, and a FilterList count of 1. The title names only the filter window and the search dialog, so those go. The check that "Mine" ends the titles stays, since it shows the typed tune was stored.

EncodingsSurviveCopyPasteAndEdit tests three things. Per its new comment, the byte-for-byte copy into the filer should be a scenario of its own, and I need to confirm that scenario exists before dropping it here. Without the copy, the filer is empty when the Łódź text is pasted, so FindBySeq(2) no longer finds the pasted tune. I'd look it up with FilterList.AllItems(0) rather than switching to FindBySeq(1). That way the assertion does not depend on how sequence numbers are handed out. ShowFile(filer) still has to happen before the paste so the paste targets the filer. The decoded display check on kRowLatin and the later edit round trip stay.

The other test files need the same treatment. FileEcrAppTest is trimmed of host-parenting and counter assertions. Its Enter/Delete scenario is probably moved rather than deleted, which I should confirm. The transfer tests collapse their printer assertions onto Jobs, and their redundant Untitled checks go. The unused AskedTexts helper in the fixture can go too, once nothing calls it.

The one thing that has to be pinned down is that nothing is silently lost. Every assertion removed here should be checked against an existing controller or transfer scenario covering it: placement at file end, mark and set survival, the template, the Added view, and the Windows-1252 copy. For the printer, Jobs must keep order and distinguish a single tune, ticked, all and preview. That way PrintListAndPrinting still proves that a declined dialog records nothing, and that the later three calls arrive in sequence.